Every change notification from the snapshot sink posts its own broadcast job to the server's I/O context. A burst of updates piles up many redundant broadcasts that mostly return early or resend the same data. Rapid updates should collapse into one pending broadcast that still delivers the latest state.

Today the on_change callback does an unconditional net::post of s.broadcast() for each notification. broadcast() reads sink.current() and returns early if the snapshot version equals eventVersion. So when changes arrive faster than the io thread drains them, the queue fills with handlers that only take the latest snapshot. At best they return early. At worst they rebuild and send intermediate states nobody needs. The version check already throws those away once the handler runs, but it does nothing to stop the queue from growing.

I will add an atomic flag, broadcastQueued, to Impl. The callback posts only when exchange(true) shows no broadcast is already pending. broadcast() clears the flag before it reads the snapshot. Clearing first matters: a change that lands after the read but before the handler finishes then posts a new handler, so no update is lost. The worst case is one spare run, which the version check makes cheap. The callback probably runs on a thread other than the io thread, which is why the flag is atomic and not a plain bool.

A test should fire many changes quickly and check two things. Clients get the final version. Broadcasts do not grow one per notification.